When an Upload or Download goes wrong, the window learns almost nothing. A failed Download is dropped and the window re-enabled, but nobody is told which transfer failed, why, or at which block. An Upload that keeps failing has no clear limit or final outcome. The user cannot stop a running Upload. Closing the program can start or cut a transfer and leave the device half-written. I want every transfer to tell the window how it ended, with the reason, the block and any restarts. A failing Upload should retry a few times and then give up. Withdrawing the request should stop an Upload, and nothing new should start once the program is closing.

Today the engine tests check the end of a good Upload or Download by comparing the window's last four calls. That list ends with completed, enableMainWindow, captionRefresh and showActivity. The failure case removes the device with chip.setDevice({}) and then only checks three things: that the connection state returns to Searching, that DownloadRequest was cleared and that enableMainWindow was called once. That matches what the window gets now. It sees a re-enable and nothing about the failure. The window cannot tell the user that the master stopped answering at a given block, or that the device now holds a partial configuration. It also cannot tell whether a transfer is still running when the user asks to close.

I plan to have the engine send one report to the window as the last thing every transfer does, whatever the outcome. The report carries the transfer kind, how it ended (Completed, Restarting, Failed or Cancelled), the fault, the block and the restart count. The other option, suggested by the existing completed calls, is a separate window call for each outcome. That would spread the same facts over many entry points, and the close logic would need to watch all of them. One report also lets RequestFlags::of map the kind back to its request flag. The shared state gains transferRunning, and a closing flag that the main thread sets. Each side sets its own flag and then reads the other's, so either the window sees the transfer or the worker sees the closing.

In these tests, lastFourCalls becomes lastCalls(n). The completion sequence now expects five calls, with the report last, after showActivity. The failure case should no longer pull the device away. That makes the fault and block depend on when the link notices. A fake device that stays silent on the config write at block 40 gives a fixed NoReply at block 40. Since the successful Download earlier in the same test also reported, the window should hold exactly two reports, and the last one should describe the failure. Both DownloadRequest and transferRunning must be false afterwards.

A new test covers the Upload side. First, a device that gives a bad reply on the config read at block 40 should produce three Restarting reports, with restart counts 1, 2 and 3. Then comes a Failed report with BadReply at block 40, and the Upload withdraws its own request. The window's image must stay as it was, because a partial Upload must never reach it. Second, clearing UploadRequest once configBlockIndex reaches 10 should end the Upload at its next block with a Cancelled report. After that, transferRunning should be false, the image unchanged and uploadCompleted never called.

The third case is closing. With closing set and a Download requested, I let at least three refresh cycles pass. The request should still be set, copyConfigForDownload should never be called and transferRunning should stay false. Leaving the request set, instead of clearing it, keeps the user's intent visible without acting on it. The worker must still check the closing flag before it copies the image, not after.

The test fixture also needs work, which still needs a look. The fake window has to record reports as well as call names. The fake device needs settings for a silent config write and a failing config read at a chosen block, with -1 meaning off. The fixture needs a way to count refreshes. The engine needs to expose configBlockIndex. The window tests for closing behaviour rely on the same report and flags, so the field order and enum names must agree with those.